Opening a new tab is slow today: every tab starts its own page host process from scratch and waits for its web process before it can show anything. The client should be able to keep one page host already running and waiting, so that the next tab opened can take it over and show its page almost at once. This should be optional and off by default. Closing the client area must not leave hosts that are still starting without a window, because such a host then treats its argument as an address and opens a browser.

Right now a CChildTab always has an owner, a CChildFrame, from the moment it is built. Its page host reads its start block as soon as it comes up. That leaves no way to have a tab window sitting idle with a host already launched. I want the client to build a tab window with no owner, realize its socket, launch a host into it, and let the next tab adopt that window. So the tab window needs set_owner, and owner() returning null means "spare". Changing a pointer is less work than moving the window into a new tab, and it keeps the existing window id and socket that the running host already knows.

The adopting tab may arrive before the spare's host has reported ready. For that case I keep an awaits_start flag, meaning CD_START_PAGE still has to be sent once the page window shows up. I also need has_start_block, so adopting doesn't overwrite a block that is already set, and so that shutdown can spot windows whose host is still starting.

A spare's host can die before any tab takes it. The client has to hear about that to replace the spare, so I'm adding an on_page_gone callback that runs from the plug-removed handler after ShowPageGone. The socket now gets its own reference, because a frame may destroy the widgets before the object goes away.

Tests should cover these cases:
- adopting before ready sends CD_START_PAGE exactly once, after ready;
- adopting after ready sends it at once;
- if that send fails, the tab falls back to a fresh host;
- LetStartingPageHostsArrive stops waiting after its bounded deadline even if some host never arrives.